Repainting a large score while scrolling costs as much as laying out the whole piece again, so scrolling gets slower as pieces grow. The repaint while scrolling should stay cheap however long the score is. The music window's scrolling test must keep proving that the score follows the scroll bars, by what a user sees rather than by internal positions.

Today `TheScrollBarsSpanTheScoreAndItFollowsThem` finds the first note in the first single part and records its `XLeft`. It then sets the horizontal bar to 333 and the vertical bar to 45, paints, and expects `XLeft` to have dropped by exactly 333. That only holds if every paint lays the symbols out again with the scroll origin built into their coordinates. I want the painter to keep its layout between paints and only offset it when drawing. Once it does, the note's stored position probably stays put, and that assertion would fail even though the window draws the right thing.

So the test should check the picture. I take a `copy()` of `window->Image()` before scrolling, because the reference would otherwise see the later paint. I then scroll horizontally alone. Across the first stave's band, rows 40 to 199, every pixel at x in the new image must equal the old pixel at x + 333, for every x with x + 333 below the width. To stop a blank or unchanged image from passing, more than 100 pixels in that band must differ from the old image at the same place. The origin check and the extent check stay. Only after the pixel comparison do I set the vertical bar to 45 and check `GetYOrigin` and the first stave's `GetMiddleY`, so the vertical shift cannot spoil the horizontal comparison.